The app tests build against an `AppTestFakes.h` header whose fakes do not line up with the shared test doubles now used across the shell test suite. The environments view-model tests should use the common shell service fakes. That way every view-model test builds against the same support code and the old header can go away.

The environments view-model test still includes `AppTestFakes.h`. It builds its fixture from `testing::FakeEnvironmentDefinitionStorage` and `testing::FakeEnvironmentPreparation`, held as shared pointers and passed into `EnvironmentsViewModel`. The runtime storage test is moving to `support/FakeShellServices.h`, where its project storage fake becomes `FakeShellProjectStorage`. This file should follow the same header and naming, so I switch the include and use `FakeShellDefinitionStorage` and `FakeShellPreparation`, both in the constructor and in the member declarations.

I'm only renaming. The fixture keeps the `TemporaryFolder`, the runtime paths and the built-in component catalog, and the model is constructed the same way. I could keep the old header as a forwarding alias, but that just leaves two names for one fake. What I still need to check is that the new fakes expose the same recording and stubbing members the test bodies call on `m_definitions` and `m_preparation`. Any mismatch will fail at compile time, not at run time. The existing assertions should pass unchanged, which shows the fakes behave the same. The build files also probably need the new support header in place of the old one.